The "Daftar Laporan" catalogue lists several reports under the same title. "Laporan Neraca" appears three times and "Laporan Neraca Percobaan" twice, along with others. A user scanning the grid cannot tell which of these is which without running each one. The catalogue should show, next to the grid, a short description of what the currently chosen report shows. It should update whenever the choice changes: on load, when a tab opens, and when a row is clicked. Every report whose title another report shares needs its own distinct description, so identical titles stop being a guessing game.

Today the Laporan widget keeps the current report code in m_code. It assigns that field in three places: once after fillGrid(0) in the constructor with the first group's firstCode, in openTab with the opened group's firstCode, and in clickRow with the row's hidden code column. The grid shows only the title under "JENIS LAPORAN", so rows with equal titles look identical. The catalogue entry struct has fields for button, settings and partyCaption, but nothing that explains what a report covers.

I'll add a description string to CatalogueEntry and fill it in for every report that shares a title, with text that says how it differs. In the widget I'll put a word-wrapping QLabel under the tab widget. Its minimum height will be about two lines so the layout doesn't jump when the text changes. The three assignments to m_code then go through one private setCode. It stores the code, looks it up with reports::catalogueEntry, and sets the label's text, or clears the label if the lookup returns null. Routing all three paths through one setter means the label can't drift out of sync with currentCode(). I'd rather do that than add a separate refresh call at each site. One placement detail: m_description has to exist before the constructor's first setCode call, so I'll create it before fillGrid(0).

Reports without a description will show an empty box. That's acceptable, because the need is only where titles collide. An unknown code also clears the box instead of keeping stale text. For tests I'll expose descriptionText().

The header comment on the class should mention the description box. A catalogue test should group rows from all groups by their simplified, lower-cased title. For each title shared by two or more codes, it should check that every code has an entry with a non-empty description and that the descriptions are pairwise distinct. It should also pin the known counts: three for "laporan neraca", two for "laporan neraca percobaan", and at least two shared titles overall. A widget-level test of descriptionText() after opening a tab and clicking a row would also be worth adding.